The benchmark programs no longer follow the project's formatting rules. Several short helpers have their whole body on one line, and some printf calls, table headers and assignments run past the column limit. Running the formatter over these files therefore rewrites them, so any real edit made later is mixed in with unrelated layout churn, and a format check fails on them. I want these sources to be formatted the way the formatter leaves them, with no change at all to what the benchmarks do or print. Then later changes to them show only their actual content.

The file is a benchmark driver. It holds a few small helpers: `msSince` turns a steady-clock time point into elapsed milliseconds, and `ratio` returns "n/a" or a formatted quotient. Each is written with its whole body on a single line. `measure` computes `f.textMb` from the subject, htm and content byte sizes in one long expression. `printFigures` emits three markdown tables through `std::printf` calls whose header literals are continued across lines from an indentation that is too deep, and in `main` one progress message about the long-record collection overruns the line. None of this is wrong at runtime. It is only layout that the formatter would redo.

The cause is that the code was written without the formatter being applied, or before the rules settled. The style in force wants function bodies on their own lines, even one-statement ones, and a fixed column limit. The companion benchmark source has the same pattern: one-line `msSince` and `rowCount`, over-long printf argument lists, and an include block that is not sorted. So this is a repository-wide tidy, not a one-off.

I will run the formatter over the files rather than rewrap by hand. Hand edits would only be right until the next formatting pass, and they invite small disagreements with the tool, such as where a printf argument list breaks or whether an over-long assignment breaks after the `=`. Taking the formatter's output as-is means a check afterwards reports nothing. I am deliberately not restructuring anything while I am here, for example pulling the table headers into named constants or merging `msSince` across the two files. That would mix behaviour-neutral layout with real edits and defeat the point.

The care points are in the string literals. The printf headers are built from adjacent literals that the compiler concatenates. The formatter only moves the break before the first literal and reindents the rest; it does not split or join literal text, so the emitted tables stay byte-for-byte the same. The literals contain multi-byte UTF-8 characters (×, ÷, 明月). Column counting for those can differ from what an editor shows, which probably explains why some lines wrap where they do. I accept the tool's decision rather than second-guessing it.

In the other benchmark file, the include block gets sorted alphabetically: recordstore moves after plainsearch, and search/ and text/ move after page/. Sorting is only safe if each header includes what it needs, so I need to confirm that none of those project headers relied on being preceded by another. A clean build of both benchmark targets settles that. Beyond the two files, any other sources the formatter touches in the same run belong with this change, so that the tree is uniformly formatted.

What pins this down is that behaviour does not move. Both benchmarks must compile without new warnings. Their printed tables and progress lines must be identical to before for the same inputs, with the same headers, separators and column alignment markers. A formatter dry run over the tree should report no further edits. If the project has a CI format check, it passing on these files is the real guard against the drift returning.